Saving an invoice is slow. Every insert, update and delete is parsed again each time it runs, and on each save the workstation's small counter files are replaced on disk in a costly way. Saves should be noticeably faster, and a write's inserted rowid and changed-row count should still be easy to read. Callers that read a single row should need less code.

Today Database::run prepares every statement from scratch and hands back the QSqlQuery. Callers take lastInsertId() from it, as writeLedgerLine does, or step it with next(), as writeLines does for a single stock row. An invoice save issues many near-identical writes, so repeated preparation adds up. I want writes prepared once per session and reused. The Database object is cheap and short-lived, so the kept statements belong on the Session. The Session then carries a StatementCache, which DataFile drops whenever the main connection opens, is created, fails or closes, so no statement outlives its connection. Because a kept query is reused, run must return an empty query for writes. lastInsertId() and changes() then read from the handle, and writeLedgerLine switches to lastInsertId(). I add firstRow, which returns an optional list of columns, for reads that need only one row.

Other callers that use a write's returned query probably still exist and need a look. Tests should cover lastInsertId and changes after writes, firstRow on no row, and the cache being reset after a reopen.